Creating an employer list currently never replaces one that already exists, so a caller that wants a fresh, empty list can end up keeping the old contents. Creating should start an empty list by default. Callers that create only where no list existed should still keep one another program made meanwhile.

Today CreateEmployerList always passes true as the last argument of engine.CreateBlock. That argument is what keeps a list that already exists, so every creation behaves as "make one unless one is there." That suits the two callers that first find no list and then create one. CreateAdditionalList for jobfile2 does this, and so does OpenForImport after its Exists check. Between the check and the create, another program may have made the list, and throwing that list away would be wrong. Any caller that really means "start this list over" gets the old records back, though. Which other callers rely on that probably needs a look.

I'll add a keepExisting parameter that defaults to false and pass it straight through to CreateBlock. Replacing then becomes the plain meaning of "create," and the header comment says so. CreateAdditionalList and the import path pass true explicitly. A separate function would duplicate the single CreateBlock call for no gain. A test should pin both cases: creating over a list that holds records leaves it empty, and creating with keepExisting set leaves the records in place.